A subject record whose `numero` is 0 is a free slot, but when such a record is damaged and still holds weekly hours, the engine places it anyway. The timetable then names a record that is no subject, and its teacher is booked for nothing. Such records should be skipped, the same way the complete search already reads them.

In `Amasadora::prepararTrabajo` each subject goes through `registroTrabajo(a)` into a `RegistroTrabajo`. That record keeps whatever `horasSemanales` it was built with, even when `numero` is 0. The free-slot convention is never checked at this point. A leftover record with hours therefore gets placed like a real subject. The editor's new `hayQueOrdenar` check already requires `numero != 0` together with hours, a group and a teacher. The fast path should agree with that.

The smallest fix is to zero `r.horasSemanales` when `a.numero == 0`, right after the record is built. The record keeps its index, and the group-membership bookkeeping below still runs as it did. I could drop the record entirely, but that would probably shift the indices that `miembros_` stores, so zeroing the hours is the cleaner choice. I assume a record with no hours is already left unplaced downstream, and that needs a check. A test should pin this down with a shift file holding a `numero` 0 record that carries hours. It should expect nothing placed for that record and no teacher busy because of it.